A key whose alternate collating sequence sits on a later segment goes unrecognised. For example, a key made of a number followed by a name that sorts by a sequence is reported as having no alternate collation. Fetching the sequence for such a key also reads the wrong one, because only the first segment's sequence index is used. Any segment of the key that is flagged for an alternate collating sequence should count. Its sequence is what should be returned, so callers sort and compare such keys correctly.

Today KeyHasAltCollation finds the first segment specification of FKeyNumber through KeySpecOffsetOf and tests kFlagAltCollation on that segment only. GetAltCollation does the same lookup on a freshly read stat buffer and indexes the sequence table by that first segment's kSpecCollation byte. A multi-segment key whose flag lives on its second or third segment is therefore missed by the check. The fetch then reads the sequence named by a segment that never uses one, most likely sequence 0.

I'll add a static helper that starts at the key's first segment and walks the specs kKeySpecSize at a time. It returns the offset of the first segment that has kFlagAltCollation. It stops when a segment lacks kFlagSegmentFollows, because that is the end of the key. It also stops before reading past statSize, and it returns -1 if no segment is flagged. Stopping on the last segment matters: key 0 must not pick up a flag that belongs to key 1's later segment. KeyHasAltCollation then reduces to testing that helper for a non-negative result. In GetAltCollation I use the helper's offset, and if no segment is flagged I fall back to the first segment so the call keeps its old behaviour. kStatusBadKeyNumber is raised only when the key itself is missing. A single loop in one helper is better than patching each caller separately, because both callers need the same search. The declaration and comments go in the header.

The test should build a stat image with a one-segment key 0 and a two-segment key 1 whose second segment is flagged with sequence 1. It should also fill sequences 0 and 1 with values that can be told apart. Then it checks that key 1 reports alternate collation and that GetAltCollation returns sequence 1, not sequence 0. Finally it checks that key 0 still reports none.